The golden-output test program checks rings, geodesic lines and the other geometry routines, but it never checks the routine that builds several concentric range rings around one centre in a single call. Regressions there would go unseen. I want the output to record, for each edge-case centre, ellipsoid code and point count, whether each concentric ring matches the single-ring routine bit for bit.

Today main runs directProblems, rings, geodesicLines and then the file and text checks. The existing rings check already pins ring::ringPoints against stored bits for the edge radii and centres. ring::concentricRingPoints is probably meant to give the same points as calling ringPoints once per radius, only more cheaply. So the simplest strong check is to compare the two, with ringPoints as the reference, and not to print the coordinates again. For each EdgeCentre, each ellipsoid code in {0, 11, 20} and point counts ring::DefaultRingPoints and 1000, I build all EdgeRadii into an Extended vector, call the concentric routine once, and then call ringPoints for each radius. I print one character per radius: "=" when the sizes match and every point is identical, "x" otherwise.

Latitude and Longitude are Extended values, so comparing with == could hide a difference in the sign of a zero, or mishandle NaN at degenerate radii. I compare the first 10 bytes of each field with memcmp instead. That covers the significant bytes of an 80-bit long double and skips the padding. The file needs <cstring> for memcmp, if it is not included already. A size mismatch must mark "x" without reading past the end of either vector, so the loop stops as soon as same turns false. The new section goes right after geodesicLines in main, and the expected output file needs the new lines added.